Test helpers for putting a saved event list into the settings file are duplicated. The store-file helpers write the list under a hard-coded key, while the reminders tests carry their own private seed-and-read-back pair that uses the store's key constant. Every suite also builds events from long positional field lists that are hard to read and easy to get wrong. I want one shared way, available to every test suite, to seed the saved list, read it back and describe test events. Then the suites cannot drift apart if the key or the event fields ever change.

Today the hostile-input tests, like the crash-safety, concurrency and stale-view suites, seed their starting state with `saveList`. That helper lives in the store-files helpers. It asserts that `SettingsStore().setValue(QStringLiteral("magicDates"), encodeEventList(events))` succeeds. The reminders suite has its own anonymous-namespace `seed`, which does the same write but spells the key as `UserData::kEventsKey`. It also has a `saved` helper that decodes the list back or yields an empty list. So the project has two writers of the same data that name the key in two ways. If the key constant ever changes, the literal copy goes quietly stale, and the tests seed a list the store never reads.

The events themselves are the second problem. `eventsTitled` and the reminders' `countDown` both fill in an `EDate` with a thirteen-field positional initializer: a date, theme number, a run of colour strings, title, an image name, booleans, an optional, and an id. Nothing at the call site says which string is which colour, and adding a field to `EDate` means touching every such initializer.

I want one place for this in the shared test support area, next to `support/testenvironment.h`: a new `support/testevents.h`. It gets a `seedEvents` that writes the list under the store's own key, a `savedEvents` that reads it back, and a small `TestEvent` builder with named steps such as `titled`, `on`, `withId`, `theme`, `colours` and `counting`. I could instead keep `saveList` and have the reminders suite include the store-files helpers. But those helpers belong to the suites that drive the programs and inspect files on disk. The reminders suite is a QML-scene suite and should not reach into them. A shared support header serves both kinds of suite.

In this file the work is mechanical. I include the new header and replace each `saveList(...)` with `seedEvents(...)`, including the one inside the `titleInk` lambda of the widget-drawing test. Because the helper is void, an `ASSERT_TRUE` inside it only returns from the helper, not from the test. That is the same behaviour `saveList` had, so the call in a lambda stays fine. Elsewhere, `saveList` is removed from `storefiles.h` and its source, and the comment on `eventsTitled` points to where seeding now lives. `eventsTitled` is rebuilt on the builder as `numbered(0)` with the title, date, theme 1003 and a fresh upper-case UUID. The crash-safety, concurrency and stale-view suites switch to `seedEvents`. The reminders suite drops `seed` and `saved`, uses `seedEvents` and `savedEvents`, and builds `countDown` and `countUp` with the builder, with `countUp` derived through `TestEvent::from`.

One edge case needs care. The old `eventsTitled` set specific colours, an image name and a countdown flag. With the builder, everything not set explicitly comes from `numbered(0)`'s defaults. I have to check that those defaults match, or at least that no test here depends on them. The hostile-input tests compare whole event lists (`store.magicDates()` against `events`), but they compare against the same list they seeded, so that comparison holds either way. The widget drawing test renders titles, and the colours could still affect its ink, so that one needs a look.

The test that proves this is the existing suites passing unchanged. The broken-settings case still reads the seeded file back byte for byte. The huge-file and ten-thousand-character cases still round-trip. The reminders tests still read `repeatNotification` values of 2, 3 and 0 back through `savedEvents`, which confirms that the shared writer and reader use the key the store reads.